Changing any plot option, such as smoothing or principal directions, currently re-runs stress recovery even when the area-average setting has not changed. This wastes time on large models. Recovery should only be recomputed when the recovery choice itself changes.

Right now MainForm::PlotOptionsChanged reads the AreaAverage action and unconditionally calls Run with a lambda that invokes session_->SetRecovery. The same handler also serves SmoothPlot and PrincipalDirections, so toggling either of those queues a recovery job for a method that is already in effect. That job is probably the expensive part, and it runs before the stress picture is replotted. I'll compute the wanted StressRecovery value first and compare it to session_->recovery(). I'll only go through Run when the two differ.

I'd rather guard here than make SetRecovery return early. SetRecovery probably gets called from other places too, and the point is to avoid the Run dispatch entirely, not just the work inside it. This relies on the session having a recovery() accessor that reports the current method. If it doesn't exist yet, it needs adding, and it has to be correct from startup so that the first toggle isn't missed. The replot of the shown Stress component still happens every time.

A test should pin down three things. Toggling SmoothPlot triggers no recovery. Flipping AreaAverage triggers exactly one. Flipping it back returns the session to Patch.